When an interval-format pole figure file is rejected, the reader reports only failure, never the reason. A user with a bad tilt or azimuth range, a wrong step, too few background values, or no "*** pole figure data ***" line gets no hint about what to fix or where. The other readers are getting the same treatment. Every rejection of this format should leave a short note that names the problem and, where it is tied to a header line, gives that line number (3 for tilt, 4 for azimuth). Files that read correctly today must behave exactly as before.

Right now `ReadHeader` rewinds the stream, skips two lines, and parses line 3 as the tilt range and line 4 as the azimuth range. Every check returns a bare false. Two of those checks cover both ranges in one condition: one for the step through `IsUsableResolution`, and one for the end values (tilt end 0 to 90, azimuth end 1 to 360). The last check is `nBm >= 1`. `ReadInterval` then folds the header result and the grid-size check (`nA < 1 || nB < 2`) into one test, so a bad grid and a bad header look the same. After that come the skipped line, the `nAm` background floats, and the search for the data marker, each of which returns 0 silently.

The stream can already record a failure note, either at the current position or at a given line. I plan to have each early return record one. Those calls probably return a false or zero value, which keeps the returns short and lets the final `nBm` check become an `||` with the note. The combined checks have to be split: a single message such as "tilt or azimuth step is bad" cannot point at one line, and the whole point is to tell the user which line is wrong. The header checks know their line numbers exactly because of the fixed layout, so I use explicit line 3 or 4 for them. Problems further into the file use the note at the current position, because their line depends on the content.

A few details. If the file runs out inside the first two lines, there is no tilt line to blame, so that note just says the file ends early. A line that is missing or cannot be parsed gets the expected "start - end step s" shape in its message. The grid-size check moves after the header read, so a header fault is still reported first, as the short-circuit does today. It is not tied to any real line, so it is noted at line 1. For a short background list, the useful details are how many values were expected (one per ring, `nAm`) and how many were found. The loop index gives the found count directly.

Tests should feed files that break one thing at a time. Cases to cover: a tilt step outside 0.1 to 90, an azimuth end above 360, an azimuth range with no step, a bad tilt line, a file cut off before the range lines, fewer background values than rings, and a missing data marker. Each test should check the message and the line it points at. A test should also confirm that well-formed files still fill the grid unchanged.